Scripts that spend their time in tight loops run far slower than they should. Each instruction of even a simple loop body, such as a counter update or a comparison, costs much more in the interpreter's dispatch than in the command itself: operands are fetched and results stored back through general-purpose paths. I want the per-instruction overhead of the main instruction loop brought down so that loop-heavy scripts run noticeably faster. Behaviour must not change at all: the same values reach commands, the same slots get written back, save marks are still cleared, and a full value stack is still reported and stops the list.

Today runList handles every instruction the same way. It reserves operand slots through reserveStack, then calls evaluate() for each operand, runs the command, and if the returned mask is non-zero calls writeBack, which loops over all given operands and calls assign() for each set bit. evaluate() and assign() switch over the operand kind. For variables and locals they copy the whole Value and then clear kSaveMarkFlag in the tag as a separate step. Constants and a handful of compiler operand kinds also go through the same switch.

I see two costs. The first is call and branch overhead on the common cases: most operands are constants, variables or frame locals, and most commands write back only their first operand. The second is in the copy. Commands probably write their results into slots in 8-byte parts, and a later 16-byte load of such a value cannot be forwarded from those narrower stores. A 16-byte store followed by a narrow read-modify-write of the tag has the same problem. I'll add a small helper, copyUnmarked, that moves the value as two 64-bit words and clears the save mark in the first word before storing it. It depends on the tag being at offset zero and in the low half of that word, so a static_assert on offsetof(Value, tag) pins the offset. The masking also assumes a little-endian layout, where the tag is the low half of the word. I'll use this helper in evaluate() and assign() as well, so every path clears the mark in the same way.

I could have just marked evaluate() inline, but it holds the rare cases too and would bloat the loop. Instead I'll add evaluateOperand and assignOperand. These handle kinds below OperandVariable (the constants), variables and locals inline, and hand everything else to evaluate() and assign(). The frame base pointer and frameSize are read once per instruction, before the operand loop. That is only valid if nothing inside the loop can move rt.stack or change the frame. Evaluating an operand through the fallback evaluate() probably doesn't, but I still need to confirm it.

For write-back, bit 0 is handled inline when givenCount > 0, which matches the old loop's guard of i < given. writeBack is then called only if other bits are set, and it starts at index 1 so operand 0 is never assigned twice. I'll mark it noinline to keep it out of the hot path. Its loop counter becomes unsigned, in line with givenCount.

I'll replace reserveStack with an inline check, n > kValueStackSize - base, followed by reportStackFull and a break. base is probably never above kValueStackSize, so the subtraction can't wrap. I need to check that reserveStack used exactly this condition and report, and that it did no other bookkeeping. Alongside this, the loop commands can call runList on their block directly, and the condition command can take a short path for a plain comparison. Those changes sit in other files.

Tests should pin down the following. Reading a variable or local clears the save mark, and so does assigning one. A local index at or past frameSize reads as empty, and writing to it does nothing. A command whose mask has both bit 0 and higher bits set writes every marked operand exactly once. An instruction with zero given operands and bit 0 set in the mask writes nothing. Constants reach commands unchanged. Overflowing the value stack still reports and stops the list, leaving stackTop where it was.